The image-factory fuzz target drives arbitrary bytes through the general decoder, the palette decoder and the frame decoder, but not through decoding of selected row bands. That path is left unexercised on malformed input. It should be fuzzed the same way: it either throws the runtime's exception or returns bands whose pixels can all be read back. This covers both requested ranges that fall inside the picture and ranges that run past it, and both kinds of read, the one that stops early and the one that does not.

Today the target wraps each decoder in `attempt`, which probably catches the runtime's exception. Each successful result is passed to `readBack`, which touches every pixel. Large declared pictures are skipped before any decoder runs. The band decoder, `decodeImageBands`, takes a stream, some row ranges and a flag, and returns bands as `DImageRaz`. No fuzz input reaches it, so mistakes in its row bookkeeping against truncated or lying headers would go unnoticed.

I'll add a fourth `attempt` block in the same shape as the others. The ranges should vary with the input without using up fuzz bytes. I derive them from `size`: a fixed band {1, 3}, plus a second band starting at `size % 7 + 3` and three rows long. The second band lands anywhere from row 3 to row 12. That means it often falls past the end of small pictures, which tests how out-of-range bands are clipped or rejected. I take the flag from `size % 2 == 0`, so both the early-stopping read and the full read get covered. I build a `DByteArrayInputStream` on the stack rather than wrapping it in `DPtr`, since the function takes the stream directly; I still need to confirm it takes a reference. Each returned band goes through `readBack`, which should accept a `DImageRaz` through its `DImage` base.

Other things to change: include `ImageBands.h`, add using-declarations for `DImageRaz`, `RowRange` and `decodeImageBands`, and mention the band decoder in the header comment. The invariant the target pins down is the same as for the other decoders: an exception or fully readable bands, and no crash or sanitizer report when a band lies outside the image or the stream ends mid-band.